Operators typing shipment records into the client editor have to copy a receiver's name, phone, address and postcode field by field from a pasted message. They want a "识别地址" area in the editor where a whole block can be pasted and recognised into the fields in one step. The step should be undoable, and nothing should be written until they save.

Today the editor header keeps only the per-field controls and their captions in m_controls and m_captions, and Control() is the only way a test or caller reaches the editor's widgets. The client form builds its fields and fixes the body at 807 by 224. To add recognition I plan a separate paste-box widget that the form creates after buildFields(). I hand it the query and the list of field names, so it can fill only fields that are actually shown. The form then gives up more height, 282, to make room for it under the fields.

In the header I only need a forward declaration, an m_paste member defaulting to nullptr, and a PasteBox() accessor. I keep the box as its own class rather than more TKWEdit entries in m_controls, because it is not a record field and should not be treated as one. The accessor lets a test drive the box directly. That test should check that F2 moves focus into the box and that a pasted block plus Enter fills name, handset, address and postcode while leaving the phone field empty. It should also check that no row is written before saving. Undo, and keeping a field the operator has typed over since, need checking too.